When a database file is removed or renamed while the program has it open, and the disk is full at close, the data written since the move are not copied. The agent gets one message with the cause and the path of a set-aside log, and the close goes ahead. That log is no use to an agent, so the data are in effect lost. The close should keep hold of the data until a copy exists. The agent should be told why the copy failed and be able to retry once space is freed, or copy into another folder. Closing without a copy should be possible only after a warning that the data will be lost.

Today `Engine::Close` rolls back any open transaction and closes the connection. Only afterwards does it look at `closedIntoCopy()`, `closeFailure()` and `movedLog()` to decide what to tell the agent. When the copy failed, the message says "Non è stato possibile copiarne i dati: …" and, if there is one, names the log. The current test pins exactly this: the file is renamed to ".vecchio", the disk is filled, one box is shown, nothing named "recupero" exists, and a "spostato" "-wal" file is left beside it and named in the text. So the decision is made after the connection has already let go, and the only trace of the data is a log file an agent cannot use.

The cause is the order of operations. The copy is tried once, inside `close()`, and nobody is asked anything before the data are gone. I want the close to try the copy first while the connection still holds everything. The engine asks `conn.copyBeforeClose(folder)` and, on an `AppError`, shows the moved-file text plus the cause as a Yes/No/Cancel critical question ending in "Ritentare la copia ?". Yes retries beside the file. No opens a folder dialog, and leaving it asks the question again. Cancel asks a second Yes/No confirmation, defaulting to No, that warns the data "andranno persi". Only Yes there calls `closeWithoutCopy()`. When no prompt is installed, as for a tool of the program's, the close just tries once more, because there is nobody to ask.

I keep the loop in the engine and not in `Connection`, because `Connection` has no business showing boxes. `Connection` gains the copy-into-folder step. It rolls back an unconfirmed transaction, since committed work is what belongs in the copy, just as for a file that stayed. It also returns an already made copy if asked twice. The old path that leaves a "spostato" log is what I am removing, so no message should name a "-wal" file any more.

Then there are the edge cases. The disk may still be full on the first retry, so the question must come back. A cancelled folder dialog must not count as a choice. The agent may say Cancel and then change their mind at the confirmation, which has to lead back to the question and not to a silent close. After any outcome, nothing should remain at the file's name: no "-wal", no "-shm", and no "spostato" files. When the agent gives up, the disk folder should hold no files at all.

I rewrite the test as a table, since the paths share one setup. The file is now removed rather than renamed. I commit "A" and "B-ORDER" and leave "C-UNDONE" in an open transaction. I make a small `ScriptedBoxes` subclass whose hook runs before each answer is returned. That lets the disk be released just before the Nth "try again" and shows that the retry really picks up the new room. Each case counts the Yes/No/Cancel critical boxes and checks that each carries "Spazio su disco esaurito" and ends in the retry question.

The test must pin where the single copy lands, beside the file or in the other folder, and that it passes `integrity_check` and holds exactly "A B-ORDER". The last message must name the copy. Beside the file, it says the next start will offer to use it. Elsewhere, it says to move the copy without renaming it and names the original folder. With no copy, it carries "Chiudere comunque senza copia ?" and "andranno persi". The main-window test and the folder-dialog test also need a look, so that the real end of the program and `folderBox` behave the same way.